The overview page lists every parcel with its state and newest progress, but not the pickup code of a parcel waiting at a station or the day a parcel is expected. To learn either, the user has to open each parcel. Both should appear in the table, beside the state.

The model is gaining a column between State and Newest that holds the pickup code, or else the expected day, so ColumnCount grows. The page sets its column widths from a fixed array of five entries, looping over a literal 5. Today that already leaves the sixth column, Time, without an explicit width, though stretchLastSection still fills it. With a seventh column, a literal 5 would leave two columns unsized. I want one width per column, and I bind the loop to OverviewModel::ColumnCount so the table and the enum cannot drift apart again. To fit seven columns, I narrow the first four widths. Time is the last column and stretches, and it may scroll into view, which is acceptable.

The tests address cells by raw index, so the Newest and Time positions shift. Those checks should use the enum names. The tests should pin down a pickup code taken from a station message and an expected day for a parcel out for delivery.